In the bitmap reader tests, every 4-bit run-length case is built by hand. The test takes an 8-bit run-length fixture and then sets its bit depth, compression and colour count field by field. This is repeated in at least two tests, and it is easy to get one field wrong or leave it out. Building a 4-bit RLE fixture should take a single step, just like the 8-bit one, so new RLE4 cases are cheap to add and read cleanly.

Today runLength8 builds a Bmp for the 8-bit run-length format from a width, a height and a hex-ish run string. Two test slots then turn that Bmp into a 4-bit one by hand. One is the basic decode test that checks a 4×1 image from "0412 0001". The other is the odd-count test with a 3×2 image. Each sets bits to 4, compression to 2 and colors to 16 before calling bytes(). The only difference between the two formats here is those three fields, so the cleanest fix is a sibling helper beside runLength8. It delegates to runLength8 and overrides the three fields. I prefer that to adding a bit-depth parameter to runLength8, which would blur its name and touch every existing 8-bit call site. I also prefer it to a generic "patch fields" helper, which would hide what a 4-bit fixture is.

With the helper in place, both call sites collapse to a single expression passed straight into ReadBitmapBytes. The local Bmp variables go away. The assertions stay unchanged: size, per-pixel palette colours for the 4×1 case, and the onlyPaletteColours check when the odd-count image is not null. They should still pass as they do now, because the bytes produced are identical. The max-size arguments (8 and 64) stay as they are. No other file needs to change for this.